When runApplication is called more than once in the same process, or something fires after it returns, the app delegate's step observer and a main-queue job that has not run yet can still reach the caller's output stream and step handler after the call has ended. Their streams and callback may no longer exist by then. Each run should write only while its own call is active. Anything that fires later should do nothing.

Right now the job passed to dispatchMainAsync captures everything by reference. The delegate's step observer, created in the factory given to UIApplicationMain, also captures everything by reference, including out and afterStep. The delegate outlives the call and stays installed until the next run in the process replaces it. The queued job may also not have run by the time UIApplicationMain returns. Either one can then write to a stream, or call a handler, that belonged to a call that has already returned. Copying the values does not fix this, because out is an ostream reference and copying afterStep would still let a stale run call it.

So I give both closures a shared boolean, captured by value, that is true while the call lasts. Each closure returns at once if the flag is false, and the call sets it false after UIApplicationMain returns. I also keep the delegate in a local shared_ptr so I can clear its observer by passing nullptr to setStepObserver. That ends its references even if something else keeps the delegate alive. I should probably check that setStepObserver accepts an empty function. A test should run the application twice in one process with separate streams. It should check that late steps or a leftover job from the first run write nothing and do not call the first handler.